The loopback proxy used in tests answers with a 502 in two places: when a target is not a loopback URL, and when the upstream connection fails. Each place builds its own reply, and neither declares a content type. Both failures should send one identical 502 that declares text/plain, defined in a single place.

In BasicAuthProxy::serve there are two failure branches. One handles a target that does not start with "http://127.0.0.1:". The other handles connectLoopback returning a negative descriptor. Each builds a local Response, sets status to 502 and passes head(bad) to sendAll. contentType is left at its default, so the header head() writes is probably empty or missing. I need to check how head() handles an unset contentType. This fits the wider cleanup of repeated boilerplate, like folding the plug-ins' caption and run exports into one macro.

I will add a small file-local function, badGateway(), that returns a Response with status 502 and contentType "text/plain". Both branches then call head(badGateway()). Returning a Response is better than a send-and-return helper that takes fd, because it keeps the existing head/sendAll pattern and the caller still controls the return. Nothing else should change, since the forwarding path is untouched.

Tests should cover both branches. A non-loopback target and a closed loopback port should each get status 502 with a text/plain content type.